Several test files build an 8-bit grey document by hand, fill it sample by sample, assemble a block lock, a spare lock and a mode render message, render a mode over it, and then read back rows prefilled with 7. The grey colour-channel test carries two copies of this code. The copies drift: one frees the spare lock and the other does not. The grey image is disposed only at the end of the test, so an early assertion leaks it. I want this test to state only what it checks and leave the setup and cleanup to shared test support.

Today the test creates a Qz_Image document with Qz_CreateObject, allocates it with Qz_AllocImage without a thread, and fills grey[y][x] from qztest::Noise. For each mode case it builds an output buffer of kW*kH bytes set to 7, plus a vector of row pointers. It fills a Qz_ImageLock block covering the whole image, sets block.layer to colour.layer so the mode can read its paint colour, and adds a spare lock. It then calls Qz_RenderMode, checks for an answer of 1, frees the spare lock and compares the buffer with the green channel. The ContourMap check at the end repeats all of this without a layer. It never calls Qz_FreeImageLock on its spare, and only after that does it dispose the grey object.

The blur tests and the point-mode RenderGrey helper carry the same setup, so it belongs in one place. The shared test header will gain a class that owns the grey document. It builds the document from a value(x, y) function, disposes it in its destructor, and offers a Render method. Render takes the mode, an optional layer for the block and an optional place to store the answer, and returns the rows with 7 wherever the mode wrote nothing. Here the grey document becomes a single object. Each colour case calls Render with colour.layer and checks both the returned rows against green and the answer against 1. The contour case calls it with a null layer and expects every byte to be 7.

I could have made Render return only the answer and hand the rows out through a pointer. Returning the buffer lets the test compare it directly with green or with an all-7 vector, which is what this test wants. The answer still needs its own check, because a mode could return 0 and leave the buffer untouched, and that would pass the all-7 comparison by accident.

There are a few edge cases. If allocation fails, the class records a failure, disposes any partial object and leaves image null, so the test still asserts that grey.image is not null before going on. Render returns an empty vector when there is no image, so a later comparison would fail instead of crashing. Because cleanup is now in the destructor, an ASSERT that fires inside the loop no longer leaks the document, and the contour render now frees its spare lock like the others.

The test should keep pinning down the same two facts. A grey document renders the colour modes' green channel exactly, with the layer passed through so the mode can reach its paint colour. ContourMap leaves grey rows untouched yet still answers 1. The width 13 and height 7 stay as they are, so every row uses the same layout as before.